Today the HTTP session counts only an upload's bytes on the link. A download's seconds are counted as the sink takes the reply, so a slow reader shifts them in time. A test has to show that a download's link count runs ahead of a held-up sink. For that, the test peer must report how many reply body bytes it has sent.

The test peer in this file tracks BodyBytesRead, the request body bytes it has read. It keeps no count of the reply body it writes. The sending loop pushes zeros in chunks through SendAll and then paces the transfer, and nothing outside the loop can see how far it has got. The new download test needs that progress. Its sink holds each chunk until the peer has sent 48 KiB beyond it, so bytes always sit unread in our socket while the transfer runs.

I am adding a ReplyBytesSent atomic next to BodyBytesRead, because the test thread polls it while the server thread writes. I bump it by Chunk only after SendAll succeeds, so it never counts bytes that failed to go out. The count is cumulative across requests, the same as BodyBytesRead. A test that reuses the peer probably needs to account for that, though the new test compares absolute values against a single download on its own peer.